This benchmark carries its own private copies of the durable-write and whole-file-read routines (temporary file, fsync, rename). Other benchmarks that want the same plain file I/O baseline would have to copy them again. Move these routines somewhere shared, so every comparison measures the same baseline and any fix reaches all of them.

Right now the benchmark defines writeDurably and readWhole itself. writeDurably opens path plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the buffer, fsyncs, closes, then renames over the target. readWhole opens read-only and expects one read to return the full size. Both call std::abort on any failure. That is why the file pulls in cstdio, fcntl.h and unistd.h. A second benchmark that wants the plain baseline would have to copy all of this, and the copies could drift, for example one dropping the fsync, which would skew the comparison without anyone noticing.

I'll move both functions into a shared PlainIO.h with their behaviour unchanged. I have to confirm that header actually declares them with the same signatures and takes on the POSIX includes. This file then needs only that include. Because the call sites keep the same names, nothing else in the benchmark has to change. There is no new logic to test. It is enough that the benchmark still builds, and that if the single-read assumption or the abort-on-error contract ever changes, it changes in the header for everyone.